Set-piece takers for the user's club are handled badly during a match. If the user has picked a corner taker, all three of his takers are kept, even one who is injured, sent off or missing from the starting eleven. If he has not picked a corner taker, his chosen free-kick and penalty takers are overwritten. Each choice should stand on its own: keep the user's taker while that player can take the kick, and otherwise pick one automatically. The user's own designation should survive the match. The attack-style odds should also come from one shared place that the tactics screen can use.

Right now `ChooseSetPieceTakers` skips the user's club completely whenever `kopacrohu` is non-zero. The corner taker therefore acts as a switch for all three roles. If the user named only a penalty taker, the corner slot is zero, so his penalty choice is overwritten by `best("U")`. If he named a corner taker, nothing is checked at all. A taker who has been sent off (`vyloucen`), injured (`zraneni`), or whose slot no longer holds a player stays the designated taker. The computer clubs never have this problem, because `best` already filters on exactly those conditions.

I'll pull that filter into one `can_take` predicate and use it in two places: inside `best`, and to decide whether a user's taker is kept. Each of the three roles then goes through the same small `choose` step. The taker is kept only for the user's club, only when the index lies in 1..`kStarters`, and only when `can_take` holds for that player. In every other case, `best(post)` picks him. I could have simply dropped the early `continue` and always recomputed, but that would throw away the user's choice. I could also have checked only for zero, but that would still let a sent-off or injured player keep the role. The per-role check with the range test also guards against indexing `hraci` with a bad stored value. If no suitable player remains, `best` returns 0, as it does for the computer clubs.

Filling in the takers changes fields on the user's match club. A zero the user left for "automatic" would come back from the match as a concrete index, and that would look as if he had chosen the player. So `PlayMatch` needs to record the user's designated takers before the match starts and write them back after it ends. That work belongs in the match-day code, not here. Whether `ChooseSetPieceTakers` runs again after a sending-off, so that a replacement is picked mid-match, still needs a look.

For the attack split, the style-to-odds table inside `ChooseAction` is needed by the new tactics dialog as well. I'll move the table behind `StyleSplit(band, style)` and `kActionDraws` in the tactics header, and keep `ChooseAction` as a thin draw over it. I'll declare `ChooseAction` in the internal header so it can be tested directly. The numbers have to stay exactly the same, with 20 draws and the same pass, cross and shot bounds per band and style, so that existing match outcomes don't shift. The separate computer-style pick in `PrepareMatch` moves to the shared style list and to a rule on when tactics are set by the computer, rather than a bare `IsUserClub` check.

Tests should cover the taker rules and the action table. For a user club, a valid designated taker stays put. A sent-off, injured or out-of-range taker is replaced by the best player for that role. A zero in one role does not disturb the others. For a computer club, all three roles are still recomputed. After a full `PlayMatch`, the user's takers equal what he set beforehand. `ChooseAction` should give the same distribution as before for every band and style, including unknown styles, which fall back to the "n" split.